When a damaged movie is imported, the library reports each problem it finds one line at a time. A file with a broken index can produce thousands of nearly identical warnings and errors, and the same damage is reported again on every draw and every time the file is reopened. The log becomes unreadable.

Within one import, each distinct warning or error should be reported once. Only the first few lines of each kind should appear, with a single closing line per kind saying how many more were held back. A fresh import should report the damage again. Debug output and messages passed through from other libraries should stay unchanged.

Today `Emit` writes every line it is given. It takes the prefix, format and arguments, reads the writer and context from the slot under its lock, and then either prints straight to stdout with `vprintf` or hands the prefix and the formatted text to the writer as two separate calls. Nothing remembers what was said before. A reader walking a damaged index calls `Error` once per bad entry, and every later read of the same file walks it again and says it all again.

I want an object that lives as long as the file's import and counts what is said while a scope of it stands on the current thread. A line it has met before is dropped. Lines are grouped by prefix plus format string, so a warning and an error with the same format are separate kinds. Of each kind, the first `Kept` lines (3) are written and the rest only counted. When the tally ends, its destructor writes one line per kind that had extras: the first text with its newline stripped, followed by ", and N more like it". N is grouped with commas by a small `Grouped` helper. Only `Warning` and `Error` are counted, so `Debug` and `Print` pass a false flag into `Emit`. Lines that already passed through are not touched.

The obvious place for "the tally of this thread" is a `thread_local` pointer, but this library sits inside a plug-in that is unloaded while the host keeps running. A thread-local would leave the host's threads holding storage that points into the unloaded code. So I keep a map from `std::thread::id` to tally under a mutex, in a heap object that is never destroyed, because a tally may end while statics are being destroyed. The lookup checks for an empty map first, so the usual case with no scope costs only a lock.

Nesting matters because a plug-in record will probably hold one tally for the whole import around the input file's own. `MessageScope` uses `emplace`, so an inner scope on a thread that already has one joins the outer tally. It remembers whether it was the outermost and only then erases the entry. The tally's destructor also erases every map entry still pointing at it before writing the summaries. Those summaries go through a separate `Write` that bypasses counting and falls back to stdout with `fputs`/`fwrite` when no writer is set.

A counted line has to be complete before it can be judged. When a tally is active, I therefore skip the early prefix call, format the whole text, and let `Admit` decide. An empty text still goes to `Admit` rather than returning early. `Admit` stores only hashes of prefix plus text in `Met`, so thousands of entries do not pile up as strings. A duplicate returns before it touches any kind, so repeats do not inflate the "more" count. The uncounted path keeps its old behaviour, including the early return on empty text.

Tests should pin down several things:
- Each line is written once, only three of a kind appear, and the final count is right across two scopes of the same tally.
- Repeats are excluded from the count.
- `Debug` and `Print` repeat freely, and lines written outside any scope pass untouched.
- Only the outermost of two nested scopes counts, and each thread has its own scope.
- In the import, the damage is told once across repeated draws and an idle reopen, and told again on a new import.

The import test also expects the host-facing refusal three times. That refusal is probably written outside any scope; the plug-in code that opens the scopes still needs a look.